Turning a whole mesh about an axis is slow. Each point goes through vecRotateAboutAxis3D, which rebuilds the axis frame, its inverse, and the angle's cosine and sine every time, even though all points share the same origin, axis and angle. Callers such as the mesh rotation loop should be able to pay that setup once and then turn each point cheaply. Every point must come out exactly as vecRotateAboutAxis3D gives it today.

Right now vecRotateAboutAxis3D calls frameFromAxis to get a frame matrix and its inverse. It maps the point into the frame with the inverse, turns it about local z through rotateZ, which takes cos and sin of the angle, and maps it back. rotateMeshAboutAxis calls this once per corner of every facet with a fixed origin, axis and angle. So the frame, the inverse and the trig are computed over and over to give the same values.

I'll split the work into a prepare step and an apply step. The prepare step stores frame, frameInv, c and s in a small struct and returns 1, or -1 when frameFromAxis fails. The apply step does the two transforms and the turn. rotateZ gets an overload that takes c and s directly. The angle form stays as a thin wrapper, so callers that still need it keep working. I'll rewrite vecRotateAboutAxis3D as prepare followed by apply. That way the single-point path and the batch path share one code path, with the same operations in the same order, so the batch results should be bit-identical. I prefer this to caching frames inside vecRotateAboutAxis3D, which would need hidden state.

If prepare fails, the old code left each point untouched (it returned -1 before writing). rotateMeshAboutAxis should check the result once and skip the apply loop when it fails, so points stay as they are. The header needs the struct and both declarations. A test should rotate a set of points both ways and compare them exactly, and should also check the degenerate-axis case.